Today `orvand convert` accepts a system only under the catalogue's own name. Users write names such as "СК-42", "Pulkovo 1942", "ПЗ-90.11", "ГСК-2011" or "World Geodetic System 1984", and these are refused. The command should accept the Russian abbreviations and the EPSG dataset's names for the catalogue's systems, with case ignored, Cyrillic included. Users copy names from Russian documents and EPSG listings, and they should not have to work out the catalogue's spelling.

The names module keeps constexpr tables of methods and exposes their names through `names_of` and `system_names()`. Nothing maps the other names people use to a catalogue entry. The header comment says catalogue names already match with case, spaces, hyphens and underscores ignored. So "SK-42", "sk 42" and "WGS 84" need no entry. Only names whose letters differ do: Cyrillic abbreviations, "Pulkovo 1942", "Parametry Zemli 1990.11", "ITRF 1993" and the like. I am adding a small constexpr array of alias and system pairs, 20 rows, exposed as a span through `system_aliases()`. It is data next to the other tables, and the lookup code can apply the same loose comparison to it. I am not doing fuzzy matching on the catalogue names themselves, because "Pulkovo" shares nothing with "SK42".

The catalogue gains "ITRF93-XYZ", so "ITRF 1993" maps to "ITRF93". Each alias target must be an existing catalogue name. A test should check that every row resolves through `find_system`. Edge cases: lower-case Cyrillic ("ск-42-гк") has to match, so the lookup needs case folding that works past ASCII. The matching itself, EPSG codes and zone checks belong to the lookup side, and that still needs a look. The CLI tests should cover Cyrillic in both cases, the dataset name "Pulkovo 1942", and a near miss that produces a "did you mean" suggestion.